Scripts cannot currently reach engine-side global variables. These are C++ globals that are exposed as fields whose offset is the variable's absolute address. We need expressions that read such a global, assign to it, read a single bit of a flag byte, and reach a member of a global struct. The code generated for these should go straight through the address, with no extra steps. A global marked read-only must not be assignable from code that lacks internal access, and that case should report the usual non-modifiable-value error. Without this, scripts have no way to observe or drive engine state held in globals.

Member access today goes through FxMemberBase subclasses such as FxStackVariable. Those compute an address from a base register plus the field's offset. An engine global has no base object. The PField is built with its FieldOffset holding the absolute address of the C++ variable, for example reinterpret_cast<uintptr_t>(&GlobalCounter). I want a new FxMemberBase subclass. Its Emit materialises that address with OP_LKA from a constant registered through GetConstantAddress with ATAG_PLAIN. From there, a plain load uses the type's VmLoadOp at offset 0, a bit field uses OP_LBIT with mask 1 << BitIndex, and an address request returns the pointer register itself.

Routing this through the existing member machinery is the point. If RequestAddress returns true and hands back the pointer, FxStructMember and FxAssign can build on it unchanged. The expected op sequences pin that down. A store is LKA, LI, SW, and a struct member read is LKA, LW, RET, so the member's offset folds into the load instead of an extra add. I still need to check that FxStructMember actually folds its offset onto a pointer that came from a requested address. An alternative would be a dedicated global-load opcode, but address constants already exist and keep the VM unchanged.

Writability has to stay with the existing rules. RequestAddress reports writable only when AddressWritable holds and ctx.CheckWritable on the field flags doesn't object. A VFLAG_ReadOnly field then fails assignment with "Expression must be a modifiable value" outside internal code. Resolve only marks the expression resolved and sets ValueType from the field type, because nothing more needs checking there. There are a few edge cases. The bit path must not emit an offset constant. The address register must be freed after the load. Multi-register types should use VmRegCount. A new EFX_GlobalVariable enum value and the header declaration are also needed.

The test should declare real globals and run compiled bodies against them. It writes 5 and checks both the returned value and GlobalCounter. It checks bit 2 against flag bytes 4 and 3, expecting 1 and 0. It sets a struct member after a double pad and reads back 42. Finally it confirms that assigning to the read-only global fails to resolve with the expected message.